Straight one-pixel strokes are walked pixel by pixel, but the paint budget charges them only for their bounding box. A figure made of many long segments, or one that runs back and forth over a small area, can cost far more work than its box suggests. A crafted file can therefore keep the drawing busy well past what the budget is meant to allow. The budget should account for the pixels such a stroke actually visits, counted the same way the walk counts them. The walk itself should also be cheaper per pixel, and the drawn pixels must not change.

Today `linePixels` does everything inline. It computes the step count from the larger of |dx| and |dy|, adds one when `includeEnd` is set, and advances `phase` by that larger value alone, without the added one. It returns early on an empty clip or no steps. It then narrows the walk to the steps k0..k1 whose major coordinate lies inside the clip, clamped to 0 and steps−1. For every step it finds the minor coordinate with a 64-bit division, (2k·minor + major) / (2·major), which is k·minor/major rounded half up. Nothing outside this function can learn how many steps it will visit without running the walk.

The stroke walker in the device context spends only `maskRect` of the figures' box, so a stroke's real cost is invisible to the budget. I want the caller to add the walk's own cost, and that cost has to match what `walkFigures` does. So I am moving the clip-range computation into a small helper that returns k0..k1 and a count. `linePixels` will call it, and the budget code, `walkCost`, will call it too. Both then agree by construction. Summing segment lengths would be simpler but wrong. Only steps whose major coordinate falls in the clip are visited, so a long segment lying mostly off the picture costs little. Steps that pass the major test but fail the minor test are still visited and still cost, so counting k1−k0+1 is right. In `walkCost`, the end flag has to follow `walkFigures`: only the last segment of an open figure includes its end. The closing segment of a closed figure never includes its end and is skipped when the first and last points coincide. A lone point counts one pixel only with `includeEnd`. This needs a check against `walkFigures` itself.

For the per-pixel cost I am replacing the division with stepping. At k0 I compute the numerator 2·k0·minor + major once and split it into a quotient m and a remainder against the divisor 2·major. Each step adds 2·minor to the remainder. When the remainder reaches the divisor, it drops by the divisor and m goes up by one. Because minor ≤ major, 2·minor never exceeds the divisor, so at most one carry happens per step and m stays exactly the old quotient. The update has to come after x and y are computed for the current k, and before the clip `continue`, so that skipped pixels still advance the state.

There are a few edge cases. When major is zero the divisor is zero, and m stays 0 with no division at all, which gives the old single-point behaviour. k0 is clamped at 0, so the numerator is never negative and the quotient and remainder are plain floor division, as before. The initial division is guarded by k0 ≤ k1, so an empty range does nothing. `phase` must still advance by the larger of |dx| and |dy| even when the helper returns an empty range, since dashes continue across segments. I am keeping that update ahead of everything else.

The other side needs `spendPaint` to take an extra cost beside the rectangle. It weights each walked pixel as four painted fill pixels, because the walk moves across rows. That overload probably needs a look where `spendPaint` is defined.

A test should compare the stepped minor coordinate with the old division formula over many slopes, in all eight directions, with clips that cut the line at both ends and in the middle. It should cover includeEnd on and off, zero-length segments, and a single point. It should check that the style phase after a run of segments is unchanged. It should also confirm that the count from the helper equals the number of steps the walk's loop runs.